The program only talks to the serial device it was handed at start. An operator whose board sits on another port has to restart with a different device. The window should let the operator pick a port from the ones the system lists, or type one by hand. The choice should be remembered for the next start. A port given on the command line should still win.

Today RealServices takes a fixed device string and fills Form1Services with only the clock, the serial line and the prompts. Form1 is gaining a port menu, and Form1Services gains two new slots: a PortCatalog that lists the system's ports and a PortMemory that keeps the chosen port. So the real services have to own a SystemPortCatalog and a PortMemory and wire them in. The constructor should take an optional command-line port instead of a plain QString. That makes it possible to tell "no --port given" apart from an empty string, and when the port is absent I fall back to the remembered or listed port. The members must be declared before services_, because the services struct holds pointers to them.

Every other place that builds Form1Services needs the same two pointers. That covers the soak run, the screenshot tool, the bench and both test fixtures. The tests use a ListedPorts fake and a PortMemory in a temporary folder. Prompts also gains askText for typing a port by hand, so every Prompts implementation needs it. Tests should pin down three things: an explicit port beats the remembered one, a choice made in the menu survives a restart on the same memory file, and cancelling the typed entry changes nothing.